The plot and command-line tests load the built plug-in straight from the build folder, and plothost runs use whatever plug-in it finds by default. In builds for host versions 10 and 11 the working settings file sits beside the plug-in, so tests running side by side share one settings file, with its temporary and lock files, and can disturb each other. Even the tests that copy the plug-in have to step around those files. Every test should load its own copy of the plug-in in its own folder, so that its settings are its alone.

Today `Plot_Test::SetUp` builds `plugin_` straight from `ZERNA_TEST_PLUGIN`, the plug-in in the build tree. A test that wants to change the plug-in's files calls `copy_plugin`. That unloads the built one, copies the plug-in into `<folder>/plugin`, and copies the `.dll` and `.DRC` files from the built language folder, which is the plug-in's own folder for version 10 and its "en" subfolder otherwise. `load_plugin_copy` then loads that copy. `run_plothost` starts the plothost program with no `--plugin` at all, so it uses whichever plug-in it finds by default.

The trouble is the working settings file. In the builds for 10 and 11 it lives beside the plug-in. Every test that loads the built plug-in therefore writes into the one build folder, shared with every other test running at the same moment. The comment in `copy_plugin` already admits this: it copies only resource libraries and description files because the settings file of "whichever test runs beside", with its temporary and lock files, may vanish mid-copy. The dialog-test header also has a `working_file_for` helper that points at the built plug-in's folder for 10 and 11, which says the same thing. The clean fix is for each test to run against its own copy, so the settings file lands in that test's folder.

I won't keep a private copy routine in this header. The same copying exists in the plug-in model test and is wanted by the dialog tests and the CLI tests. So I use a shared `zerna_test/plugin_copy.h`: `copy_plugin(original, folder)` for the model test, `copy_test_plugin(folder)` for the built plug-in, and `language_folder_of(plugin)` for the version-10-or-"en" layout choice. `SetUp` stores the copy in `plugin_file_` and calls `load_plugin`. `copy_plugin` becomes `unload_plugin`, which only resets `plugin_` and answers the copy's language folder, since the copy already exists. `load_plugin_copy` collapses into `load_plugin`, which reloads `plugin_file_`. Tests that edit description files then call `unload_plugin`, change files, and call `load_plugin`.

`run_plothost` has to take the plug-in path and pass it as `--plugin`, quoted like the other arguments and placed before them. `CliTest` copies the plug-in in its own `SetUp` and hands that path through. The test about a plug-in missing its files already passed its own `--plugin`. It must now call `run_plothost` directly with its stripped plug-in rather than going through the `plothost` wrapper, or two `--plugin` options would reach the program. That test also swaps its own version-10 check for `language_folder_of(built)`. The dialog host's `run_plothost` gains the same parameter. Its settings-file helpers probably become unneeded and need a look at their callers.

One edge case: the copy must keep taking only `.dll` and `.DRC` files from the built language folder, because the build folder can still hold another run's settings file and lock files, for example from a plothost started without `--plugin`. I'll check that `copy_test_plugin` keeps that filter. Copying in every `SetUp` costs a little time per test, which I accept. `TearDown` still resets `plugin_` first, so the copy is unloaded before the temporary folder goes.

For tests, the existing plot and CLI suites should pass unchanged in behaviour, now against copies. Worth pinning down: after a configuration that saves settings, the working settings file appears under the test's own folder, and the build folder gains none. Running the suites in parallel on a version-10 or version-11 build is the real check that the interference is gone.